Every audited-document write (remark saves, audit and un-audit of receipts and payments, vouchers, batch settlements) repeats the same guard by hand: check the record was not changed by another copy, do the writes, then bump its change stamp, all in one transaction. The copies drift: one file grew its own partial helper, others copy the record and assign it back. I want one shared guarded-write path so every such write checks, reports failure and advances the stamp the same way.

Today write_remark wraps record_unchanged, the wxsj update and step_change_stamp in run_document_transaction itself. unaudit_receipt_payment_record does the same, with an early return false when the check fails and a final step_change_stamp after saving the cg_sfkmx drafts. Elsewhere the same pattern appears inline, behind a local run_cancel_audit, or with a LoadedRecord copy that is written back only on success. Anyone adding a write can forget the stamp step or the check. I'll route all of them through one helper that takes the LoadedRecord by reference, the table name ("wxsj") and the save-error text "数据保存出错啦！", plus a lambda holding only the real writes. The helper runs the unchanged check, the writes and the stamp step inside the transaction. So the bodies lose their own check and stamp step, and the un-audit body now ends with a plain true. A shared helper beats generalising run_cancel_audit, which is local to one file and does not let callers read the new stamp back.

Callers such as write_remark still copy record.stamp into the document afterwards, so the helper must leave the advanced stamp in the record on success. It probably should leave the record untouched on failure, as the copy-then-assign code did. I still need to check how it shows the table and message. Tests should pin three cases. A record changed elsewhere runs no writes. A failing write rolls back and keeps the old stamp. Success advances the stamp exactly once.